When several files convert at once and one fails, its error box should not hold up the batch. An overnight or unattended batch should keep converting the other files while the first failure's box waits for someone to come back. Later failures should neither pile extra boxes on screen nor be lost. They should appear one after another as each box is closed. The reason for each failure should also stay on that file's row, so the list shows what went wrong.

A failing row probably reports through `Notifier::Current().Show`, which waits for the user. With `SetFilesAtOnce(3)`, one waiting box can stall every slot, so the rest of the list sits idle until someone clicks. Dropping the box entirely would hide the failure, and putting up one box per failure would bury the user in windows after a bad night. What I want is this: while a batch runs, a failure's Show turns into a Tell that does not wait. Tell then keeps one box up at a time. Whatever arrives while that box is up is gathered into the next box, which appears only once the current one closes. The per-row reason stays on the row regardless.

The queue has edge cases. A box closed twice must not open two more. The gathered box should carry the most serious icon among what it holds, and the details of each message. Once the queue is empty, a new message should show straight away. `RecordingNotifier` needs a mode, `holdTold`, that keeps told boxes up until the test closes them, so a test can watch the order.

The batch test uses five rows, with the first and third failing on an unknown encoder, and runs three at once. It should pin that no waiting Show happens and that the statuses read Error, Complete, Error, Complete, Complete. Only b, d and e should reach the output folder. Exactly one box should be up, for a.mpg, while row 2 already holds its "no encoder" reason. Closing that box should bring up the box for c.mpg with the Error icon. Closing that one should leave no box up and still only two boxes told.